The screenshot tool's automatic-cycle shot is unreliable. Sometimes it saves a picture of the window with no verdict on it. Sometimes the cycle never runs at all, because the "One" click is lost right after switching to automatic mode. When the verdict does not appear within the time limit, the tool still grabs and saves the window as if the shot had worked.

What's wanted: the automatic shot should reliably get the cycle going. When the state a shot needs is never reached, no image should be written, so the run shows the shot as not saved instead of leaving a misleading file.

Right now `automaticCycle` clicks the automatic switch, waits a fixed 50 ms, and queues a click on "One". It then calls `closeBoxesUntilVerdict`, which dismisses message boxes until the `ResultVerdict` widget becomes visible or ten seconds pass. After that it returns the window no matter how the wait ended. In `take`, the prepared widget is then always grabbed and saved.

There are two problems. First, the window drops a click that arrives while it is running one of the model's calls, because it treats that click as the model's own doing. A fixed 50 ms is a guess at when the switch has finished. If the guess is short, the "One" click is swallowed and no verdict ever appears. Lengthening the sleep would only move the race. Instead I'll make a trivial `station.inModel` call that returns 0. That probably makes the test wait until the model's thread has handled everything queued before it, so the switch's work is over before "One" is clicked. I should check that `inModel` really serialises behind pending model calls and blocks until done. Second, a timeout looks the same as a success.

So `closeBoxesUntilVerdict` will return whether the verdict widget is visible after the trailing 300 ms wait. I'll hold that widget pointer once instead of looking it up on every pass. `automaticCycle` will return nullptr when no verdict came. `take` will only grab and save when `prepare` returns a widget, so `saved` stays false otherwise, and the comment on `Shot::prepare` has to say that nullptr now means "state not reached". Other `prepare` functions still always return a widget, so nothing else changes. A test should check that an automatic shot which never gets a verdict writes no file and reports failure, and that the switch-then-One sequence reliably produces a visible verdict.